Timer threads are detached and can still be running, or finishing, while the process exits. A timer thread that has logged, or has only named itself for logging, runs the logging library's per-thread cleanup when it ends. If that happens after exit has begun, the cleanup can touch state that is already being torn down. This can crash or corrupt the process at shutdown. Once exit has begun, a timer thread should neither start a run nor end. Any timer thread that ended before exit began should have ended completely by the time exit handlers run.

Right now the Timer constructor starts `loop` on a `std::thread` and detaches it at once. The loop names itself for log4cplus the first time it runs a task. After cancellation it swaps out the queue, unlocks and returns, so the thread ends whenever it gets there. Nothing ties that moment to process exit. A cancelled timer whose last run returns while atexit handlers or static destructors are running will end its thread mid-teardown. log4cplus's thread-local cleanup then runs against freed state. A thread that ended just before exit may also still be unwinding when teardown starts, because detached threads cannot be waited on.

I can't make the library's cleanup tolerant, and I can't join every timer thread at exit. A run may be blocked for any length of time, and cancel() is documented never to wait for a run. So the rule I want has two parts. Once exit has begun, a timer thread never ends and never starts a run: it parks in an endless sleep until the process is gone. Threads that ended before exit must be fully finished. To get that without keeping a list, each ending thread hands its own `std::thread` handle to a shared slot and joins the handle that was there before. An exit handler then takes the last handle and joins it, which transitively covers every earlier thread. That requires the Timer to keep the handle instead of detaching. I store it in `State` under the mutex, and the loop moves it out while it still holds the lock at the end.

The exit handler has to run before log4cplus is torn down. atexit handlers and static destructors run in reverse registration order, so I register the handler lazily from the first Timer construction. By then logging has presumably been set up. That ordering assumption is probably right but needs a look at how logging initialises. The guard object itself is heap-allocated and never destroyed, because parked threads keep using its mutex until the process dies.

The check before a run goes around the `setCurrentThreadName` call and the decision to proceed. If exit has already begun, the thread parks instead of running. The lambda runs under the guard's lock, so exit can't begin between the check and the naming. On the ending path, a thread that finds exit already begun detaches its own handle and parks, because nobody will join it. A thread that passes the check is queued before the exit handler takes the slot, so the handler joins it or a thread that joins it. I also clear the dropped entries explicitly before calling `ending`. Task destructors may log or use the timer, and that work should finish before the handle is handed over, not in the middle of teardown.

There is one edge: a task already running when exit begins just keeps running until it returns. It only parks at the next check. The header comment needs the new guarantee spelled out, next to the existing rule that cancel never waits.

The test should create a timer whose task records thread end through a `thread_local` destructor. The task blocks on a gate that is released only from an atexit handler registered before the timer's, so that handler runs after the timer's own. Then it cancels by deleting the timer and calls `exit`. That handler opens the gate and fails the process if the thread-end mark fires within a short wait. It runs as a threadsafe death test that expects exit code 0.